Factorising a large system is much too slow. The solver reads and writes the matrix one entry at a time, runs on one core and does not use the machine's vector units. When the matrix spills to disk, each access to a spilled entry goes to the file on its own. Large tasks should factorise several times faster, both in memory and spilled, using all cores and wide vector arithmetic. The factors must still be bit-for-bit identical for any thread count, instruction set or machine, so results stay reproducible and comparable between runs and computers. The thread count should remain adjustable.

Today the store exposes only Get and Put. They reach the memory part directly and go through GetSpilled and PutSpilled for entries past it. FactorizeMatrix is the in-place LDLᵀ by active columns, and it works through that per-entry interface. That keeps it indifferent to where an entry lives, but it pays a function call, and for the spilled part probably a file access, on every entry of every inner product. Prepare writes the spill file's zeros with fwrite in chunks of 4096 doubles and then flushes. Nothing in the header lets a caller move a range of entries at once.

That per-entry access is the first bottleneck. The second is that the arithmetic is one scalar running sum on one thread. I want the solver to pull whole ranges of columns into plain arrays with ReadRange and WriteRange. It can then factorise those ranges in blocks on several threads, with AVX2 or AVX-512 kernels, and write them back. The memory part is copied directly. The spilled part moves in large pread and pwrite transfers at 64-bit offsets. I will static_assert that off_t is 8 bytes and cap each call at 1 GB. Any failed transfer ends the run through DiskFull, as it does now.

Simply splitting the existing loop across threads or vectorising it would change the summation order, and with it the bits of the factors. Reference results and regression tests would then depend on the core count and CPU. So the order has to be fixed by the code alone. A dot product keeps sixteen partial sums by i mod 16, combined the same way every time. The AVX2 path, the AVX-512 path and a portable std::fma path then produce the same bits. That is why a DotProduct entry point with a portable switch is worth exposing, and why SolveInMemory gets the same switch. A FactorKernel enum caps the kernel, FactorKernelInUse reports the widest one available, and FactorOptions carries the thread count, where 0 means every core for large profiles and one for small ones.

Get and Put still matter for single entries, for example when the caller fills the matrix. They go through a small cache: 128 pages of 65536 entries, mapped by page number mod 128, with dirty pages written back on eviction. The cache is mutable because Get is const, so TransferSpill and DiskFull must become const as well. The last page can be short, so every page transfer is bounded by spillRecords_. Range transfers must not bypass dirty cached data, so the cache has to be flushed and dropped first. A cacheUsed_ flag lets that step be skipped cheaply when nothing was ever cached. Prepare keeps writing real zeros rather than making a sparse file, so a full disk still shows up at the start.

Progress is reported every 50th column as the work passes it, and only from the calling thread, because the progress sink is probably not thread-safe. The return value and the clamp to ±1.7e38 stay as before. On a pivot <= 0 the function returns false and the columns before it stay factorised. FactorPolicy gains a thread count that callers pass through. The benchmark should be able to lower the in-memory limit so spilled runs get measured too, and to factorise one block on its own.

Tests need profiles that stress the blocking: a single unknown, ragged columns including zero heights, long profiles spanning several panels, and regular mesh-like bands. Each should run fully in memory, fully spilled, and with a tiny in-memory part, so that ranges straddle the boundary. The result should match the plain column scheme to about 1e-10 relative. The factors should be bit-identical across thread counts and kernels. A failing pivot should leave the earlier columns intact. DotProduct should give equal bits on both paths.